The winding analysis window has only one page, "Riepilogo", and it only summarises the design currently open in the main window. I want a second page, "Progetto da induttanza", where I give a target inductance and the window works out a design from it, picking from every wire in the catalogue rather than only the chosen one. Ctrl+C should copy whatever the open page shows: the target table on the new page, and the summary and per-layer table on the first. If the catalogue cannot be listed, the window should still open and say why.

Today frmAnalisi is built from an IngressoAnalisi that holds the main window's design and the chosen wire's catalogue row. It also holds motivoFilo, which records why that row could not be read. The window has a QTabWidget with a single PaginaRiepilogo. Copia always copies the summary and the per-layer table. A design from a target needs to choose among wires, and nothing the window receives lists them. So the input struct needs the whole catalogue as a QList<FiloRame>. That means including the catalogue header here, not just forward-declaring the type.

I keep the existing pattern: the composition root, IngressoAnalisiDi, reads the data, and the window does not open its own connection. It already catches ErroreRuntime for the wire row and stores the text. I wrap the ElencoRame call over s.DatabaseFili the same way and put the failure in a new motivoCatalogo. That keeps the promise that what cannot be read becomes a reason, never an exception. A failure to read the wire row and a failure to list the catalogue are independent, so each has its own reason. The new page probably shows motivoCatalogo in place of its table when the list is empty because of an error. That is different from a list that is truly empty.

The window gains a PaginaObiettivo member and a paginaAperta(int) slot for tab changes. The slot can probably enable or disable commands such as MnuPrecedente per page. Copia has to branch on the current page. The class comment and the Copia comment need to describe two pages. A test should check three things. A catalogue failure leaves motivoCatalogo set and the window still built. Ctrl+C on each tab yields that tab's content. Closing the window while the target computation runs cancels and joins its worker like the existing ones.